A notice keeps its bus name after it has told the clock it is done, apparently for as long as its process is still up. A clock that checks, after hearing that report, which notices still wait for its minute ticks can therefore still count this one. The notice should give its name up exactly once, right as it reports done and never earlier, on every path that leads to the report. That includes the acknowledging menu and an instance closed before it ever got an alarm. A clock that starts before the report should still see the notice.

Today a notice reports done by posting an AlarmMsg with code 1, which the recording platform logs as Post(1). It does this exactly once on each path: acknowledging from the menu before the notice is viewed, closing it, and the other step sequences in the once-per-path table. An instance that never received an alarm also reports Post(1) and then Quit(0). The bus name that marks the notice as present is held from ClaimAlarm on. Nothing in the notice logic releases it, so it probably stays held until the process ends. That leaves a window after the report in which the clock can still see the name and count the notice as one that wants minute ticks.

The timing rule I want is narrow. A clock that hears the report must no longer find the name, and a clock that starts before the report must still find it. Releasing the name earlier, for example when the alarm is acknowledged, would break the second half, because the notice is still alive and has not reported. Releasing it after the post, or leaving it to process exit, breaks the first half. So the release belongs directly before the post, on the same path and exactly once. I will add a GiveUpNoticeName call to the notice platform interface, with a comment tying it to ClaimAlarm and to the clock's count. Then I implement it in the real platform, and the recording fake logs it as "GiveUpNoticeName". The notice logic calls it wherever it is about to post the done code, so the once-only guard that already protects the post covers the release as well.

The never-alarmed instance is the edge case. It never called ClaimAlarm, yet it still reports done, and it will now give up a name it may never have held. The real implementation has to treat that as harmless; I still need to check how the real bus code behaves there. The menu path keeps its later effects, SetTopMost(off) and Repaint, after the post.

The tests should pin down order, count and timing. The menu test expects the exact sequence name given up, Post(1), SetTopMost(off), Repaint. The destroy-without-alarm test expects name given up, Post(1), Quit(0). In the table test I rename the case to say the report comes after the name is given up. At each step the count of GiveUpNoticeName must match the count of Post(1), zero before the reporting step and one from then on. Afterwards the call that directly follows the first name release must be Post(1), found with std::find and std::next, which needs <algorithm> and <iterator>.